When saving fails, the message names the folder the game could not write to. A long folder path gets shortened by its character count, not by how wide it actually draws in the message's font. It can still spill past the message's text column, or be cut more than it needs to be. The path should be fitted to the column's real width. When it is cut, the front should be dropped so the end, the game's own folders, always shows whole.

Right now SaveFolderForMessage takes SettingsFolder() and, when it is over 60 characters, keeps the last 57 behind "...". A character count says nothing about pixels in a proportional font. Wide letters can still overflow, and a path of narrow letters gets trimmed for no reason. KeepAccount passes bare numbers to ShowMessage for the fonts: 3, 3, 2, 1. So it is hard to tell which font the folder line is drawn in.

I will measure with platform::SystemTextWidth in SystemFont15, which is the font the third line gets once those numbers become the named constants from catalogue_numbers.h. I will set a width of 380 pixels for the column. If the whole path fits, it is returned unchanged. Otherwise I drop characters from the front one at a time until "..." plus the rest fits. The loop stops at one character left, so it ends even for an absurdly narrow column. Cutting the front keeps the game's own folders readable, which is the useful part. Cutting one character at a time is fine for a message shown rarely. The "Saving again" call gets the same named fonts so the two calls read alike.

The full-disk test should check three things about the drawn line. It should end with "/Dax-Fenno/Nebulor v2.5/". Its SystemFont15 width should stay within a bound (400 in the test). And it should be either the full SettingsFolder() or start with "...". For that, MessageLineEnding needs to return the matching line, not just a bool.